When the database server runs on the same machine and offers its local socket, sessions should connect through that socket rather than the loopback network, whether the connection string names the server by address or as "localhost". A test should hold this.

The test fixture's connection (`conn_`) already reaches the database, but nothing checks the route it takes. `inet_server_addr()` is null exactly when the session came in over a Unix socket, so asking it tells me which path was used. I need this to hold for both ways of naming the server, because a "localhost" name probably takes a different branch in the connection logic than an address does. The code that picks the socket still needs a look to be sure it covers both cases.

In the test I keep the port and swap the host part of `pg_.server` for "localhost". I do this by replacing everything before the last ':'. If the server string has no colon, `rfind` returns npos and the whole string becomes "localhost". I then open a second `Connection` from a `PgServer` with the fixture's user and password. I check that this session is also socket-borne. Finally I read `d_name` from `Vantrel_Admin` and expect "admin", which shows the session landed in the same test database.